Automatic member ids should follow the system type library writer: each added function gets its own number by order of addition. Today a property put added without an id silently takes its get's id. Fixtures that build property pairs must still yield one property.

This fixture adds a DSource dispatch type with an Item get and then an Item put, and gives the put no id. That works only because automatic numbering currently hands the put the same id as the get. Once numbering is strictly per addition, the put gets a fresh number. Item then splits into two members, and the later edits in this suite that look up Id(*source, u"Item") would reach only the get.

I am not restoring the old implicit sharing. The fix is to pass the get's id to the put explicitly, by calling Id(*source, u"Item") right after adding the get. That matches how a real type library is built, where the caller states the id. The other fixtures with property pairs need the same change, as do the helpers that build shapes and interfaces. A golden comparison should probably pin down the new numbering, including deleted functions, an explicit id that gets skipped past, and a put that takes its get's id.